The editor tests (the dialog tests and the warehouse tests) repeat the same setup in full: registering the start window and the editor form, and re-showing, exposing and activating the form before each case. The help-reading code is duplicated too. This setup should live in one shared place, so that every editor test gets it the same way and future editor tests don't copy it again.

Right now the initTestCase of this dialog test registers a bare QWidget as "frmAvvio", creates a TfrmMagazzino, registers it as "frmMagazzino" and stores it in the global frmMagazzino. Its init then hides the form, calls mostra(), waits for the window to be exposed, makes it the active window and clears b.messaggi. The warehouse test does exactly the same, wrapped in its own mostra() helper. It also opens the help dialog through a QTimer::singleShot that reads the title and text. I want a shared RegistraEditore helper that takes the name and the global pointer and returns the form. I also want a mostra(f) on the bench object b. I'm using helpers rather than a base test class because QtTest slots and the per-test b member don't suit inheritance well.

The order has to stay the same: hide, show, wait for exposure, activate, and only then clear the messages. If the clearing happened earlier, the messages raised while showing would leak into the assertions. The QVERIFY inside the shared helper probably needs a look too, since a failure there no longer returns from the test slot itself. The existing tests should pass unchanged.